Self-tuning for the interval classifier only tries depth limits of 10, 20 and 40, and it does nothing at all once --max-depth is given on the command line. Other settings matter just as much on some data sets, and users cannot get tuning to search them: the number of initial intervals, the records per interval, and pruning. The interval program's tuning should search a small set of settings across these four options. Any option the user gives should stay fixed while the rest are tuned. Tuning should also report what its candidates cost, so a time limit can budget for them.

Right now IntervalProgram::candidates returns nothing as soon as "--max-depth" is in the given set. Otherwise it builds a list that starts with options_.maxDepth and then adds 20 and 40 when they differ from it. Each candidate is a copy of options_ with only maxDepth changed, labelled "--max-depth N". So depth is the only knob tuning can turn. Giving --bins, --bin-records or --prune does not stop tuning, but tuning never varies those settings either.

I want to tune all four settings, but a full cross product would be far too many candidates to cross-validate inside a time budget. I'll use a fixed grid of eight points instead, each holding maxDepth, bins, binRecords and pruneConfidence. The grid covers deeper trees (20, 40), fewer initial intervals (10, 5), fewer records per interval (5), and no pruning (0.0). I picked these on the accuracy benchmark's sets, and each point helps on at least one of them. The first point is the defaults, but I won't apply it literally. It stands for the options as they are, so that a tie keeps the user's settings, just as the old code put options_.maxDepth first.

For each of the four options I note whether it is still open, meaning its flag is not in `given`. A grid point only overwrites the open settings. The label is built from the open settings alone, so it names exactly what tuning chose. Pruning confidence is a double, so I'll format it with formatGeneral from util/number_format.h, which needs a new include. Fixing some options makes different grid points collapse into the same configuration. I'll deduplicate by label with a std::set and skip repeats. When every option is given the label is empty, and I skip that candidate too, so the list comes out empty, just as it used to when depth was given. The header comment on candidates needs rewriting to match.

The framework now budgets tuning time. ModelMaker carries runCosts and tuningCosts, tuningBudget reads them, and ClassifierProgram gains a virtual tuningCosts() that returns zeros by default. The interval program should override it with its measured figures: 150e-9 per cell, 15e-9 per cell and class, and 2e-6 per attribute. I'll add a comment saying these were measured with eight candidates and five folds. The header needs the override declaration too. Candidate now also has a weight that defaults to 1. All my candidates cost the same as a default model, so I'll leave the weight alone.

Tests should check these cases:
- With nothing given, the first candidate is the current options and there are eight distinct labels.
- With "--max-depth" given, no label mentions depth, duplicates are dropped, and depth stays at the user's value.
- With all four given, the list is empty.
- With "--prune" open, labels show values like "--prune 0".
- Each candidate's model really carries the options its label claims.